Shell runs on a pseudo-terminal can hang when tests start shells from several threads at once: a shell started at the same moment by another thread can keep a finished run's terminal open, so that run never sees its terminal end. Terminal runs should finish as soon as their own shell ends, whatever else runs in parallel. Tests also need three more controls: capping a shell's memory (address space), sending a signal to the shell at a given point in a conversation (for example, interrupting it at a prompt), and optionally sending the shell's error output to the terminal instead of a separate pipe.

Today `runOnTerminal` calls `forkpty`, which opens both sides of a pseudo-terminal in the parent before forking. Neither descriptor is close-on-exec. If another thread forks a shell between that open and the moment this run closes the terminal, that other shell inherits the master, the slave, or both. The exchange treats a read error (EIO) on the master as the terminal's end. While a stranger still holds the slave open, that error never arrives, so this run waits until the other shell exits or until `exchangeOrKill` gives up, probably by killing it.

The fix is to stop using `forkpty` and build the terminal myself. I open the master with `posix_openpt(O_RDWR | O_NOCTTY | O_CLOEXEC)`, then call `grantpt`, `unlockpt` and `ptsname_r` into a small buffer. The parent never opens the slave. After `fork`, the child calls `setsid` and then opens the slave path, which becomes its controlling terminal because it is the first terminal the new session opens. It duplicates that descriptor onto 0, 1 and 2, and closes the original if it is above 2. Because the master is close-on-exec and the slave exists only in this child, no concurrently started shell can hold either side. Wrapping `forkpty` in a lock would be the obvious alternative, but the pipes in `run` and `runOnTerminal` are already opened with `O_CLOEXEC`. Going the same way for the terminal keeps the approach consistent and needs no lock shared by every spawner. Dropping `pty.h` probably also removes the need to link libutil, which the build files still need a look for. Any failure in the child's `setsid` or `open` exits with 126, the code `execShell` already uses for setup failures. Failures in the parent go through `fail`, as before.

With the descriptor handling rewritten, I also add a `ShellRun` flag, `errorsOnTerminal`. It points descriptor 2 at the terminal instead of the error pipe, for tests that want errors interleaved with what the terminal shows. The error pipe is still created and read either way, so the exchange loop does not change.

For memory, `execShell` gains an address-space cap. When `addressSpace` is nonzero, it calls `setrlimit(RLIMIT_AS)` with that value as both the soft and hard limit, and exits 126 if that fails. Zero means no limit, so existing runs are unaffected. The cap is set after `chdir` and before exec, so it applies to the shell and everything it starts.

For signals, `Turn` gains a `signal` field, and `exchange` now takes the child's `pid`. When a turn's awaited text appears, a nonzero signal is sent with `kill` before that turn's text is queued for typing, so a turn can interrupt and then optionally type. The internal turns built as `{{"", input}}` leave the new field at zero, provided it is declared after the existing two. The header with `Turn` and `ShellRun` needs the matching fields, and `run` has to pass `pid` through, though its single turn never signals. Since `kill` is given the shell's own pid, the signal reaches only the shell process, not its foreground job. That is worth stating in the field's documentation.

Tests should cover several terminal runs started from parallel threads, each ending promptly with its own status. They should also check that a signal turn, such as an interrupt at the prompt, has the expected effect, and that a small address-space cap makes a large allocation fail while a zero cap leaves the shell alone. Finally, with `errorsOnTerminal` set, error text should show up in the terminal output rather than in the separate error output.